Voxel shape edits are lost when a world is saved and opened again. The world file only stores each component's snapshot id, and the voxel data itself is never written out or read back. Loading or unloading also leaves the previous world's snapshots in memory.

Saving a world should write the snapshots its saved voxel shapes use into "worlds/<name>.world.snapshots" beside the world file. Snapshots used only by spawned, unsaved shapes should stay in memory but not go to disk. If that folder cannot be written, the save should fail. Loading should restore the snapshots before the entities are built, and unloading should empty them.

Today `save_world` renames the root and hands off to `write_entities`, which builds the JSON document and writes it. If the write fails, the old name is put back. `load_world` destroys the current entities, calls the unloaded hook and reads the new file. `unload_world` does the first two of those. None of these paths touch `Voxels::SnapshotStore`. A "VoxelShape" component's serialised properties carry a `snapshotUuid`, but nothing ensures the snapshot behind it exists after a reload. Snapshots from an earlier world also survive into the next one.

For loading, the order matters. The components restore their voxels from the store as they are created, so `load_world` has to clear the store and load the folder from `folder_of_world_file(path)` before `read_entities`. `unload_world` just clears it.

For saving, I want the snapshot ids exactly as they went to disk. Serialising a voxel shape refreshes its snapshot, so the document that was just built is the authoritative source. I therefore stop calling `write_entities` from `save_world`. Instead I call `build_document` directly, write the file, and scan the document's "propertyEntries" for the "VoxelShape" type. Asking the live components again would mean serialising them a second time. `build_document` gets an optional out-array of the entities it wrote, defaulting to null, so `write_entities` and prefab saving are unchanged.

Spawned shapes outside the saved tree are the awkward case. Their snapshots must stay in the store but must not be written beside the world. I find them by walking every entity that is not in the written set, using a sorted copy and a binary search on `Ref::value`. For each one I read its properties through the type's registered serializer, since that is the only generic route to a component's fields. This costs one scratch serialisation per unsaved shape, which seems acceptable. If the type has no get_component operation or no serializer write function, that pass is skipped.

Edge cases:
- `snapshotUuid` may appear as `{"value": n}` or as a bare number. It may also be missing, not a uint64, or equal to `no_snapshot`, and all of those count as "no snapshot".
- A snapshot referenced by both a saved and an unsaved component belongs on disk, so I remove it from the leave-out list.
- `save_folder` then receives the full live set and the leave-out set. The header must say that unreferenced snapshots leave the store.

On failure, the world file is already in place when the snapshot folder is written. If the folder fails, I log a warning and return false, but I do not restore the root's old name, because the new file does exist. I also need to update the header comments for `load_world`, `save_world` and `unload_world`.

Tests should cover these cases:
- A round trip through save and load restores the voxel data.
- A spawned shape's snapshot survives the save in memory but is absent from the folder.
- A snapshot shared by saved and unsaved shapes is written.
- Loading a second world, or unloading, leaves no stale snapshots.
- An unwritable snapshot folder makes `save_world` return false while the world file still exists.